With a UI scale other than 1, the pointer position recorded in the input state (pointer_ui_x and pointer_ui_y) is wrong. At scale 2, a pointer in the middle of an 800 × 600 window is recorded at half its place. Anything that reads those values misplaces the pointer.

That recorded position should carry the UI scale, less the modal panel's offset in the main window. The position returned to the caller and the one written back through x and y should stay the window's own.

Separately, full-screen on a monitor smaller than 800 × 600 in either dimension should give a window exactly the monitor's size.

MACIBM_mouse_to_ui turns a window pixel position into UI coordinates ux and uy, with y flipped. It writes the truncated values back through x and y and stores ux and uy directly as pointer_ui_x and pointer_ui_y. For the main window it then subtracts the screen's panel_offset_x and panel_offset_y. The UI coordinates are divided down by MACIBM_screen().ui_scale: at scale 2, a window 800 wide is 400 UI units wide. So whatever reads pointer_ui_x and pointer_ui_y gets unscaled units, while the panel offset it then subtracts probably lives in scaled units. The two disagree as soon as the scale leaves 1.

The narrowest fix is in the input-state write only. I multiply ux and uy by ui_scale before storing them, and subtract the panel offset afterwards, as now. I leave the returned float and the integers written through x and y alone. Their callers work in the window's own UI space, and scaling those too would move every hit test. Keeping the offset subtraction after the scaling also puts both terms in the same units.

The tests pin down the cases. At scale 1 nothing changes: (10, 20) gives 10 and 580 everywhere. At scale 2, (400, 300) returns 200 and 150 but records 400 and 300. The bottom-right corner (800, 0) records 800 and 600. A fractional scale of 1.5 at (600, 150) returns 399.75 and records 599.625 and 450, so the float path must not be truncated before scaling. With an offset of (100, 50) at scale 2, the record becomes 300 and 250. Each row sets the scale and offsets and calls WMG_relayout. The test then restores scale 1 and zero offsets so later tests in the process start clean.

I also want to pin down full-screen on undersized monitors: 640 × 480, 790 × 1024 and 1000 × 590. Each one is below the minimum in a different dimension. The test deletes the main window, creates windows from the layout under a one-monitor override, and clears the override. It then checks four things: there is one window, it is in wmgr_mode_fullscreen, its client rect is the monitor's size, and m_ui_bounds matches that size. Whether window creation already drops below 800 × 600 in full-screen still needs a look. If it clamps to the minimum, that placement code has to change as well.